The comment on removing temporaries on signals promises too little and too vaguely. It does not say whether a signal arriving while a temporary is being made can leave it behind, nor how many output files open at once are covered. Callers converting in parallel need that guarantee stated exactly.

Right now the header only says that a process calls u_remove_temporaries_on_signals() once to get cleanup on SIGINT, SIGTERM and SIGHUP. The POSIX side now holds those signals back on the creating thread from before open() until the name is registered, and the handler clears the table with remove_all. So a signal at any moment should leave no stray temporary. That holds only while the number of open OutputFiles fits the registration table. I tie that bound to kMaxThreads in threads.h rather than writing a bare number. That way the comment follows the thread limit if it changes. I still need to check that threads.h really holds the constant that sizes the table. Windows console events probably need the same check.

The commit() comment also reads awkwardly, because errno EEXIST sits before the clause it qualifies. I reorder it so the meaning is unchanged but clearer. A test should raise a signal while many threads open outputs and assert that no temporary remains.